The Tuning Tutorant keeps its own private copies of several drive parameter tag constants, including the Field Current Demand parameter (339). Other code probably defines the same parameter numbers under different names, so one parameter number ends up with two names. That invites drift and, if both headers are included together, clashes. The tutorant and its tests should use the single project-wide name for each of these parameters. The field-loop behaviour must stay exactly as it is now.

Right now the wizard's local tag header defines TagFieldIDemand as 339, next to local copies of TagForwardMaxSpeed, TagReverseMaxSpeed, TagReference0, TagOpenLoopFieldSelect and TagFieldEnable. The wizard uses the field demand tag in three places. ValidateStep refuses the field loop (chosen == 1) when its value is 0. ConfigureDriveForLoop uses it as a zeroed step, as data log source 2 and as the loop's destination. TextParam_Validate takes the field step's min from its ParamMin and its max from the snapshot value. The other local tags seem to duplicate definitions that live in shared code, probably under the same names, except that the field demand one is probably called TagFieldDemand there. I need to confirm that the shared definitions exist and carry the same numbers (339, 217, 329, 331, 190, 191) before I drop the local ones.

The fix is to delete the duplicate local constants and point every use at the shared name. I could instead keep TagFieldIDemand as an alias, but that keeps two names for one parameter, which is the problem I am removing. For TagReference0, TagOpenLoopFieldSelect and TagFieldEnable the names don't change, so the wizard code needs no edits for them as long as the shared header is included. I still have to check that include. I should also search the rest of the project for any other user of TagFieldIDemand, TagForwardMaxSpeed or TagReverseMaxSpeed that would stop compiling.

Behaviour should not change at all. The zero-demand refusal, the step list order and the snapshot-based max bound all stay the same, only the identifier differs. The two tests that set or hold the field demand parameter need the new name. The offline test holds it at 0 and expects the wizard to stay on step 2. The online test writes 5000 and waits to read 5000 back. Neither of them pins down that the tag still resolves to 339 on the drive side, since both use the same name as the wizard.